On a terminal, the per-file progress lines can be longer than the window: long file names, and especially Japanese or Chinese names whose characters take two columns each, overflow the line. The in-place redrawing then goes wrong. Each line drawn on a terminal should fit the current width, also after the window is resized. A long name should be shortened in its middle so its start and its ".mp4" end stay visible, and the file number, pass and state should stay whole. Output to a pipe must stay uncut.

Today BatchReport builds a file's line as one flat string. Prefix joins "[i/n] ", the label and "  pass p/N", and RunEnded and PassNotRun append two spaces and the state. Skip builds its own "[i/n] label  reason" string. Each call site then either hands the string to Render when streams_.Terminal is set or writes it with a newline to streams_.Progress. Nothing looks at the terminal's width. A label such as "holiday-2025-summer-trip-to-the-coast-part-one.avi -> ….mp4" easily goes past 70 columns. When the terminal wraps it, the cursor-up and erase sequences used for updating in place probably no longer land on the right rows.

So the line has to keep its parts until it is drawn. I want a small structure holding the lead ("[i/n] "), the label and the rest (pass and state, or the skip reason). FileLine builds it for running files, and Skip builds one directly. A single Write routes it. The terminal path fits it to the width, and the pipe path writes the whole line unchanged. Fitting works on these parts. If the whole line fits, it is used as is. Otherwise, when the lead and rest together are narrower than the budget, only the label is cut in the middle with "…" to the space left. If not even those fit, a one-column label stands in and the line is cut at its end. Cutting only at the end would be simpler, but it drops exactly what matters, the output extension, the pass and the percentage. A middle cut keeps the start of the source name and the end of the output name.

Widths must be counted in display columns, not bytes. That needs a display-width helper and cutting helpers that never split a UTF-8 sequence and count kana and kanji as two columns. Those probably belong in a shared terminal-line header. With wide characters the budget can't always be filled exactly, so a fitted line may come out one column short.

The width comes from a new callback in ReportStreams, asked at each drawing rather than once at construction, so a resize takes effect on the next redraw. When the callback is empty, fitting should probably be skipped. I plan to fit to one column less than the reported width, so nothing is written into the last column and the terminal does not auto-wrap there. Render has to take the structured lines and fit them there. Anything else that builds ReportStreams needs the new field looked at.

Several edge cases need care. A label with nothing to cut, as in the one-column case, falls back to a cut at the end of the whole line. A pipe never gets cut, whatever width the callback reports, because logs and scripts want the full names. The skip line has to go through the same fitting, since its label can be just as long.

The tests need a way to see what the terminal shows. I'll strip the escape sequences and split on carriage returns and newlines, with a column counter that treats the names' CJK lead bytes as two columns. Each case runs two files side by side and then finishes the first. This covers an ASCII name and a Japanese name at widths 40, 55 and 70. Every shown line must be at most width−1 columns. The progress line ("25%  0:15 left") and the done line ("done in 0:10") must both appear starting with "[1/2] " and ending with "  pass 1/2  " plus the state. The label around "…" must be a true start and end of the full label, with a non-empty head and ".mp4" in the tail, and the line must be at least width−2 columns wide. A resize test checks that the widest line is 69 at width 70 and 39 after switching to 40. A pipe test checks that the Japanese line comes out whole at width 40.